When a note is picked from the search window, a hidden note should come back into view, and every occurrence of the query in it should be highlighted so the user sees why it matched. Matching should ignore case for Cyrillic text as well. If the query no longer matches, focusing the note should leave no stale highlights.

I want an application-level test that drives the search path end to end. It starts the app, writes "молоко, хлеб и ещё молоко" into the first window, saves it, and then hides that window. It then opens the search window through _ensure_search_window and types "Молоко" with a capital letter, so the test checks case-insensitive matching beyond ASCII. Exactly one result should appear. Calling _focus_note with the note's id should make the window visible, and the editor should carry two extra selections, one for each occurrence. Saving before searching matters: the search probably reads stored content, not the live editor. Hiding the window first is what exercises re-showing.

The second half guards against a quieter bug. After the query changes to "нет такого" and the note is focused again, its extraSelections should be empty. Highlights left over from an earlier query would otherwise point at text that no longer matches. I still need to check that the focus path re-reads the current query each time rather than reusing old marks. The test ends with app->quit(), like the tests around it.